Several vigilet list tests are flaky because they wait fixed amounts of time and hope the UI has caught up: focus may not have arrived before keys are sent, other vigilets' first runs may still be painting rows, and the running pane count may lag. The tests should wait for the exact state they depend on, so they pass reliably on slow or loaded machines and fail only on real bugs. The remove test should also prove that a removed vigilet's stopped run adds no results once it ends, and that its entry is marked deleted.

Today these tests sleep through `mq::test::Pump` for fixed times: 100 after `SetFocus` before sending F5 or Ctrl+1, 500 before resetting cell requests in the repaint test, 200 after the blocking run ends, and 300 after releasing the gate in the remove test. Two tests also wait only for the blocking vigilet to be `VIGILET_STATE_RUNNING` and ignore the other vigilet started beside it. Each of these is a guess about timing.

The guesses fail in real ways. Focus under GTK arrives asynchronously, so the simulated keys can go to the wrong window. In the repaint test, the other vigilets' first runs may still be ending when cell requests are reset, and their repaints then show up as rows other than `b` being asked for. In the reload and remove tests, the "Other" vigilet's first run can still be going when the test acts, which breaks the premise that only one run is live. The running pane is probably updated later than `ExecuteCommand` returns, so reading it straight away races too.

Longer sleeps would only make failures rarer and the suite slower, so I replace each one with `WaitFor` on the state that matters. After `SetFocus` I wait for `HasFocus()`. Before acting I wait until the other vigilet has one result and is `VIGILET_STATE_NONE`, through a `ResultsOf` helper. For the repaint test I need the screen settled, not just the model, so I reset the requests, force a full repaint with `gtk_widget_queue_draw` on the list's `GtkGetTreeView()`, and wait until the first four rows have each been asked for at least once; that needs `<gtk/gtk.h>` and `<algorithm>` for `std::count`. Only then do I reset again, release the gate, and wait until `b`'s row has been asked for, instead of sleeping and hoping.

Edge cases: the predicate must check `asked.size()` before indexing, both for the first four rows and for `RowOf(b)`, since the request vector grows as rows are painted. The row check casts `RowOf(b)` to `size_t` and relies on `b` still being in the list.

The remove test grows. I keep a pointer to the removed entry from `EntryOf(RowOf(run))` before removing it, and read its `m_nResultCount` under the thread manager's lock right after the remove command. After opening the gate I wait until the thread manager has no given-up runs left, then run the other vigilet and wait for a second result. Under the lock I check that the removed entry's count has not changed and that `m_bDeleted` is set. This needs a `HasGivenUpRuns` query on the thread manager, which probably has to be added, and it assumes the model keeps a removed entry alive while its run is being given up; I still need to check that in the model, or the pointer dangles. The running pane check becomes a wait for "0".

So the tests pin down that keys go to the focused list, that a worker's report repaints only its own row once everything else is idle, that reload and editor OK keep a run and its results, and that a removed vigilet's stopped run, even after it really ends, puts nothing into the list.